The calculation benchmark still talks to the exchanger in the old form's terms. Cases are keyed by control names like "Text12", the form is a CaseSnapshot, and a run is triggered through Command1_Click. The calculation core now names its inputs by physical quantity and is called like an ordinary function. The benchmark should describe its cases the same way, so it keeps building and stays readable to people who never saw the original form.

The benchmark builds a CaseSnapshot from the shared water case and applies each case's changes as pairs of control name and text. It holds those changes as a vector of string pairs, both per case and in kRefrigerant. It then times exchanger.Command1_Click and treats a missing outcome.record as an error to skip. The shared test helpers now key every text by a Quantity, and waterCase and refrigerantChanges return the new Changes alias. The form type is CaseContents and the outcome carries a solution holding the record. So the benchmark no longer matches its helpers. I could have kept string keys and translated them locally, but that would keep "Text12" alive in one more place, which is the vocabulary being retired.

So I switch the Case member and kRefrigerant to vorlan::test::Changes, build a CaseContents, and call exchanger.calculate. I check outcome.solution instead of outcome.record. The two NTU cases now change Quantity::Length, since "Text12" is the length box in the water case. That needs Quantity to be visible here, probably through a using declaration or the casecontents header pulled in by the helpers, and I should confirm that. The structured binding over changes still reads box and text, and setText apparently accepts a Quantity, as the bad-input test also does. There is nothing new to test: the benchmark only has to compile, and each case must still solve rather than hit SkipWithError.